Several image files load wrongly or are refused as damaged when they are really valid files whose pixels the image library mishandles. An XPM colour written as "None" comes out opaque white, not transparent. A 32-bit Sun raster of odd width loads with every row after the first shifted. Grey targas with alpha, OpenEXR files with integer channels and TIFFs tiled in separate planes are reported as damaged. Transparent XPM pixels should come out transparent. Files the library misreads or cannot read should be reported as unsupported, not shown garbled or called damaged.

Today, when the library refuses a file, UnreadablePixelType decides whether the header explains the refusal. It covers 16-bit SGI and a set of TIFF cases: wide or integer samples, sub-byte samples beside others, odd sample formats, and CMYK with extra channels. Anything else stays Damaged. A file the header-only load accepts goes straight to the full FreeImage_LoadFromHandle, and whatever bitmap comes back is trusted. Two failures fall through that. The Sun raster case loads fine but wrong: with 32-bit pixels and an odd width, the library pads each row by a byte the file lacks. The XPM case also loads fine, but "None" turns into opaque white.

For the raster I add MisreadPixelType. It checks the FIF_RAS magic 0x59A66A95, a depth of 32 at offset 12 and an odd width at offset 4. I run it after the header-only load when the refusal is None, so the file is refused as Unsupported before any pixels are decoded. UnreadablePixelType also calls it first, so a Damaged refusal of such a file is relabelled too. Decoding the rows myself would mean working around the library's reader, and telling the user "unsupported" is more honest than shipping a rearranged picture. The header checks read through ReadAt, which probably leaves the stream somewhere other than origin. So I reset source to origin before the full load rather than depend on where it was left.

The new refusal reasons go into UnreadablePixelType. A targa of image type 3 or 11 whose pixel depth byte at offset 16 is not 8 is grey with alpha, the way Pillow and GIMP write it. For OpenEXR I scan at most the first megabyte of the header. Each attribute is a NUL-terminated name, a NUL-terminated type and a 4-byte size. When I reach a "channels" chlist, every channel name is followed by 16 bytes whose first word is the pixel type, and 0 means unsigned int. Every step is bounded by the buffer, and a missing terminator, a truncated size or an oversize attribute returns false, so a truncated header still counts as Damaged. For TIFF I also read tag 284 (planar configuration) and note tag 322 (tile width). Tiles of separate planes with more than one sample then count as unsupported.

For XPM I reuse the tokenizer in AcceptableXpmData, so the strings are found exactly as the library finds them. An optional vector of flags asks it to keep up to 4096 characters of each colour entry. After the pixel characters I treat tabs as spaces, look for " c " and compare the next word against "None" or "none". Once the last colour entry is read it stops, so rows are never buffered. GiveXpmTransparency then assumes the palette index equals the entry's line order and sets a transparency table with 0 for None entries and 255 for the rest. If the bitmap is not 8 bpp or the file has more than 256 colour entries, there is nowhere to put transparency. Returning a white pixel there would be wrong, so the bitmap is dropped and the file refused as Unsupported.

Edge cases: an XPM with no None entries returns early and is left untouched. The "None" comparison takes four characters, so a longer word starting with "None" would also match; I should check whether that matters. A None entry under a symbolic or mono key rather than "c" is ignored, since only the colour visual counts.

Tests need a TIFF builder option for separate planes in 16×16 tiles that expects Unsupported. They also need an XPM as ImageMagick writes it, with pixel (1, 0) set to None, where that pixel must be fully transparent and the rest must keep the variant's colour. The raster, targa and EXR cases deserve their own fixtures too.